A RectRegion has no way to hand its rectangles to callers as an array of x, y, width, height rectangles. Today a caller has to walk the region's edge-based RegionRects and convert each one by hand. We want a method that fills a caller's Array with the converted rectangles. It should replace whatever the array already holds.

RectRegion stores its rectangles as a linked list of RectRegionNode, starting at mHead, with edge coordinates. The only conversion to RectT<int32_t> sits inline inside GetBounds. It computes width and height in uint32_t so that a span wider than int32_t wraps instead of overflowing. I'm pulling that arithmetic out into a small helper, GetBoundsOf, so GetBounds and the new CopyToArray share one definition of the wrap behaviour rather than keeping two copies. CopyToArray first calls SetCount(0) on the output, then walks the list and calls Add for each converted rect. The output order follows the list order. The header needs an Array include, or probably a forward declaration.

The test should start from an array that already holds a junk entry, so it proves the old contents are cleared. It should check that the count equals the region's rect count, two here. It should also check that the first element matches the first RegionRect converted by hand as left, top, right−left, bottom−top.